When an analysis runs without a main window, every load position still builds status lines and takes the message sink's lock for each one, even though nothing receives them. Threads then contend on that lock. Posting with no window should cost almost nothing, and callers should be able to skip building text that would be thrown away.

Right now PostMainWindowMessage always takes the shared_lock on SinkSlot's shared_mutex before it checks whether a sink is installed. CLoadModel's bridge rules (A36 UDL, the DLA rules, BS5400 UDL) post a status line at every load position, and each one formats a double and joins strings first. With no window, many analysis threads still meet on that mutex and pay for text that is then freed. I will keep an atomic<bool> in the slot and store it with release while the unique_lock is held in SetMainWindowMessageSink. The post reads it with acquire before locking and returns false when it is unset. The existing check under the lock stays, because a sink can be installed or cleared between the read and the lock. A stale true only means taking the lock and finding no sink. A stale false drops a message that raced with installation, which is acceptable for status text.

Callers also need a way to ask, so I will expose HasMainWindowMessageSink() in the header. CLoadModel::PostStatus should return early through it, and the rule sites should check it before they build their FormatDoubleCW arguments. A test should check that a post returns false with no sink, that it is delivered after one is installed, and that it returns false again after the sink is cleared with an empty sink.